In the web build, a play-through is lost whenever the page is closed or reloaded, while the desktop player keeps it after every move and offers to go on from it when the game is opened again. The web player should keep and offer the play-through in the same way.

Today the Session builds an engine::Game over the JsStage and the deciphered games and never turns autosave on. As a result, nothing is kept between moves. The engine already has SetAutosave, and the stage already has ReportAutosaveFailure, so the missing piece is only the switch. I turn it on in Session's constructor, so every game the page opens through tw_open gets it. I prefer that to a separate exported call the page would have to remember to make.

The offer to continue goes through askYesNo. That now returns a promise which the engine waits on through Asyncify, so tw_open can hold at the question the way the desktop's modal box does. The header comment should say that tw_open offers to go on from the kept play-through.

Whether the save survives a visit depends on the page keeping the engine's data folder. That is probably a persisted file system on the page side, and it still needs a check. A test should open a game, make a move, open it again, and confirm that askYesNo is asked and that answering yes restores the position.